Adding files from very large folders needs far more memory than the list itself. All the new lines for a build are gathered into one string and only then handed to the list, so at the peak the whole addition exists twice. On a big build this can run out of memory or swap. Peak memory for a build should stay close to the size of the list.

Today AddFilesFromFolders reserves one string for every matched line, plus a line end when the existing list text does not end in a newline. It calls host::ExpectFill on that string, fills it, and passes it to AppendListText in one call. The list (the editor buffer, or the headless string when it already holds text) then takes its own copy, so the full addition is in memory twice. My plan is to send the lines in pieces of about a megabyte. Before the loop I call a new ExpectAppend hint on ListDocument with the expected total, so the list can size its buffer once and avoid growing and copying a piece at a time. Inside the loop, when the buffer reaches kPieceBytes, I append it and start a fresh buffer with the same room. I size that room as min(total, kPieceBytes) plus the longest listed path plus two line ends. That way the buffer never reallocates: the leading line end, a last line just under the threshold, and one more full line all fit. When total is zero I free matched_ and return early.

Some callers need more work. AppendListText's contract becomes "pieces, back to back, one edit". OrderedRun in non-name order must collect the pieces and sort them only in a Finish step. Whoever drives it still needs a look to be sure Finish gets called. ListView can use SCI_ALLOCATE with some slack. Tests should pin down that the final list text is unchanged when the total is below one piece, exactly one piece, and several pieces, including the endLastLine case.